When a user who is denied access to the folder holding an encrypted image plugs it with the correct password, the plug should fail with the same status as a wrong password. It must add no device, leave no file open and leak no memory. Access to the image should follow the caller's identity, not the service's.

The encrypted-set test already checks that a wrong password is refused with 0xC000009C and that no PnP child appears. It does not cover the case where the password is right but the calling thread's identity is denied the work folder. If the worker opens the image under its own SYSTEM context rather than as the caller, that plug probably succeeds. The fix is probably to have the worker impersonate the requesting identity when it opens the backing file. Checking access up front would be weaker, because the open itself is what the filesystem enforces. The failure path then has to close the file and free every block it allocated.

The test denies "visitor" on the work folder and sets the thread identity to visitor. It plugs with the right password, "geheim", and expects 0xC000009C. It then sets the identity back to SYSTEM and asserts there are no children, that OpenFiles is zero, and that liveBlocks equals the count taken before. A final Check confirms SYSTEM still mounts the image normally.